Decoding a controller's confirmation reads many big-endian fields one at a time, and each 16- or 32-bit read costs a full function call. Field reads should be cheap enough for this hot path while returning exactly the same values and the same empty result on short input.

Right now `Reader` only declares `be16` and `be32`, and their definitions live in a separate source file. Every confirmation is decoded field by field, so each read becomes a call the compiler probably cannot inline at the call site unless link-time optimisation is on. I will move both bodies into the class, which makes them implicitly inline, and delete the out-of-line definitions so there is only one definition of each. I am not relying on LTO because that depends on the build. The class-body form keeps the declaration and the code together. `bytes` stays out of line for now.

The logic does not change. `be16` rejects `offset > size` before it subtracts, so the subtraction cannot underflow. `be32` composes two `be16` reads and fails if either one fails. Tests should cover these cases: `be16` succeeds at `size - 2` and returns nullopt at `size - 1` and past the end. `be32` succeeds at `size - 4` and fails one byte later. Big-endian order must come out correct for both widths.